The registry benchmark's import comparison is not reliable enough to check its targets against. Our import and the sqlite3 shell's statements are each timed only once, one after the other, so a single slow moment on the machine can swing the ratio either way. Also, our "empty registry" import writes into the very file it starts from, and the two sides do not reach their "full" registries the same way. The figures for importing into an empty and into a full registry should come from repeated, comparable runs of the same work, each starting from an identical fresh registry.

Today the import section makes two shell copies of the empty registry up front. It then calls renewDb(empty), opens it and runs runImport once, so our import writes straight into the file named empty. After that the shell runs once on its copy. For the full case, the shell first runs untimed on its second copy to fill it. Our second import then goes into whatever registry the first left behind, and the shell runs once more on its filled copy. Each printed ratio therefore rests on one sample per side. The two sides run at different moments, so background load or cache state lands on only one of them.

I want each figure to be the best of Runs (5) tries, with the two sides taken in turns so they share whatever load the machine has. The shell helper now has shellBest, which takes a prepare callback that runs before each shell run, outside the timing. The callback returns the file the shell should use, or an empty name to stop. That fits exactly. I can do our side of the work inside prepare, so the sequence becomes ours, then shell, then ours again. I considered the simpler route of one loop for ours and a separate loop calling the shell, since that is closer to the current code. I am not taking it, because the load would drift between the two loops, and interleaving is the point.

Every run has to start from the same state, or later runs import into a registry that is already filled. So I use two fixed working files, import.mdb and shell.mdb. Inside prepare I first call renewDb on the source, which closes the previous working copy. Then I remove both working files, copy the source registry and the shell's source into them, renewDb and open the working copy, set dbClass->oldDbPath, and time runImport. I keep the minimum in best. The copies happen before the timing, so they cost nothing in the figure. If a copy or an open fails, I return an empty string. shellBest then gives up and returns negative values, and our best may be left at -1 or hold only a partial result. I still need to check that printBeside copes sensibly with negatives.

For the full case, each side should be filled by its own import. After the empty pass, work holds our result and shellWork holds the shell's. I call renewDb(empty) to close work before copying it. Then I copy work to pieno.mdb and shellWork to shellPieno.mdb, and run the same importBeside on those. This replaces the earlier untimed shell fill and our reliance on the leftover state of the program's database. Because prepare always reopens a fresh copy, the original empty file is no longer written by our import.

The shared copied counter now reflects the last run of each pass. Since every run does the same work on the same input, that count should be the same for every run. The header comment gains a sentence saying that both sides are the best of 5 runs, taken in turns, each on a fresh copy. I also need std::min, so the file includes <algorithm>. The sibling benchmarks for verification and export get the same treatment, so the wording there should match.

To check the result, I would run the benchmark and confirm a few things. The firms-copied count printed for the empty registry should not change when Runs changes. The full-registry pass should start from a registry that actually holds the firms. Neither ratio should come out negative on a healthy run. Running the benchmark repeatedly should give ratios that vary less than they did with single samples.